When a radio stops answering partway through a sequence, the serial port gets closed before the radio has been sent its closing frames, so the radio can be left stuck in programming mode. A failed port open also reports only the port name, with no system reason. The radio should always be released, and the open error should say why it failed.

Right now FrameLink::Exchange takes a report flag, and when it is set, three failed attempts close the port. Callers such as WakeAndIdentify and the write pass rely on that. Because the port is already closed, nothing can send the end frame afterwards, and a radio that heard PROGRAM stays in programming mode. I am removing the flag so that a failed exchange leaves the port open. The caller still reads lastFailure(), and ending the sequence becomes the caller's job, which it does by letting the radio go and then closing. Every caller passing true or false needs updating. I also want to check that any remaining path that counted on the implicit close now closes the port itself.

For open failures, OpenReport now carries a reason. I clear openReason_ at the start of every OpenForOperation and set it only when the open fails, so a stale reason from an earlier attempt never shows up. Tests should pin down three things. The port stays open after three failed attempts. The reason is recorded on a failed open. The reason is cleared when a later open succeeds.